Today the only earlier state of a results file I can put back is the single backup, and a restore cannot be undone. I want to put back any earlier kept state of the file, with the overwritten state kept so the restore can be reversed. I also want to copy a results file, together with its backup, to a new name.

Right now this header offers restoreResultsBackup and restoreResultsBackupSaving, which rename a synced copy of the backup over the results file. Saves now go through history::replaceKeepingHistory, so earlier states of the file are kept as generations (see ResultsHistory.h). Nothing here puts one of those generations back. I'm declaring restoreGenerationSaving(dataFilePath, generationPath). It reads the generation and replaces the file through replaceKeepingHistory, with the usual backup path. The file as it was becomes a generation itself, so the restore can be undone, and the generation stays where it is. If the generation cannot be read, or a step fails, it returns NoAccess and nothing changes. RestoreGeneration in the file-ops layer wraps it, taking the folder lock and rereading the store.

I'm also declaring copyResultsFile(from, to). It copies the bytes through the same safe save and then copies the backup of `from` to the backup of `to`, if `from` has one. If the backup copy fails, the main copy still stands and the caller gets a warning. Tests should check that the restored file matches the generation byte for byte, that the state it replaced shows up as the newest generation, that an unreadable generation changes nothing, and that the copy keeps its bytes even when its backup fails.